A single search over a very long input is cut off with error 1017 (reeBacktrackLimitExceeded) once it has used about a second, however large the input is. So an ordinary find-all over a multi-megabyte line can fail even though nothing is wrong with the expression. A search's allowance should grow with the size of its input, as an operation's already does. Runaway expressions must still end within about a second of the engine's own work. The outcome must be testable without depending on the machine.

Today a search counts steps and reads the thread's processor-time clock every ClockEvery steps. It gives up once it has run for SearchTime. An operation's bound already adds TimePerByte for every byte scanned, but a single search gets only the flat second. A long line that is tried at every position can therefore hit the limit purely because of its length. I want a search's bound to be SearchTime plus TimePerByte for each byte of its input. A search is still Exec or SetInputString followed by ExecNext, so one ExecNext loop is one search.

To make this testable, the clock is told the operation's steps so far. A fake clock can then turn steps into time. I measure the steps of a no-match search over 2,000,000 'a' with "a\d" under a stopped clock. I then set the fake rate so that the whole search lasts the second plus nine tenths of its byte growth. The search must finish with no match and the same step count. I also assert that the last clock reading falls beyond 95% of the steps, which is already past the second. Without that, the test would not show that the per-byte growth is what saves the search. Existing tests that count readings or ticks probably need their expected numbers reworked, and the header comment on Bounds needs rewording to match.